The transaction class and the data set class are bound tightly to each other. The transaction keeps its own list of data sets and reaches into them directly: it drops their statements when the attachment is lost, resumes them on reconnect, refreshes them after a rollback, and detaches them when it is destroyed. The two classes are friends of each other and of the connection. This makes the classes hard to change alone and hard to test alone.

The behaviour must stay the same after the rework. After a rollback, the open data sets re-read their rows. When the transaction is destroyed, each data set lets it go, and a failure in a close handler is logged and does not propagate. When the attachment is lost and later restored, the data sets carry on.

At present the transaction keeps a plain vector of Dataset pointers, filled through the private attach and detach methods, which are friends for Dataset. The destructor walks a copy of that vector and calls setTransaction(nullptr) on each data set. It catches std::exception and logs it with qWarning, because a close handler can fail. abandon() drops every data set's statements and rolls back. resume() walks a QPointer copy and calls resume() on each data set that still exists. rollback() refreshes the open data sets. The transaction registers itself by writing into connection.m_transactions directly. Every one of these paths depends on knowing the concrete Dataset type.

I want the transaction to be a ConnectionListener of its connection and, in turn, to hold a ConnectionListeners collection of its own. Lost and restored then pass down to whatever is listening, so connectionLost() and connectionRestored() replace abandon() and resume(). Rollback and destruction are not connection events, so I use Qt signals for them: rolledBack and ending. The data set connects to these signals in setTransaction, and disconnects from the old transaction when it moves. I also move the try/catch that protects the destructor into Dataset::transactionEnding, so the rule about not letting a handler's failure leave the destructor now sits with the code that can throw. Another option is to keep a vector of Dataset pointers and simply hide it behind an interface. That would still leave the transaction calling refresh() and setTransaction() on concrete data sets, so I prefer the listener-plus-signals design.

There are some edge cases. The ending slot calls setTransaction(nullptr), which calls removeListener on the transaction while ending is being emitted. The ending signal itself does not iterate the listener vector, but I need to check that ConnectionListeners tolerates removal during its own lost() and restored() passes. m_connection becomes a QPointer, so the destructor does not call removeListener on a connection that has already been destroyed. Code that read datasets() needs a replacement, and Dataset::onTransaction filters the listeners by dynamic_cast for that. DbConnection has to switch to addListener and removeListener, and lose its friend access.

Tests should cover four things. Destroying a transaction closes its data sets and leaves them with no transaction, even when a close handler throws. A rollback refreshes only the data sets that are open. After a lost connection and a restore, the data sets run again. A data set that has moved to another transaction no longer reacts to the old transaction's signals.